When the progress window sits through an operation that works through a list, such as networks, templates or devices, it shows only an animation and a status line. The user cannot tell how far along the operation is or how many items remain. The window should show which item of how many is in progress. It should widen only while that count is shown and return to its usual size afterwards.

Right now fProgress has the animation owner picResAnim and the word-wrapped Status label. DisplayStatus and direct Status writes are the only ways to report what is happening, so a long list walk shows a changing status line with nothing to indicate position. I want a separate "i of n" label in a column to the right of the animation. Putting the count into the status text would interfere with whatever text callers write there, including direct writes to Status. I'll call SetCount as each item starts. Like a direct Status write, it must not show the window or pump events. It widens the fixed window size only when the label goes from hidden to visible, and ClearCount restores the narrow size. Unloading also has to drop the count.

Callers need wiring. The template registration loop in AttachCommands counts through its list and clears the count afterwards. The network walk's progress interface gains a DisplayCount. Both swallow ComError, as the status path already does. A test should check several things: the label text, that the window's visibility is not changed by counting, that the animation geometry stays put, that the label sits right of the animation and inside the window, that it is wide enough for its text, and that clearing restores the original size.